The single-line text boxes in our dialogs are plain edit controls. The read-span dialog's source and target archive fields are among them, as are the password, rename, new folder, delete, group and configuration fields. Each should be the project's extended edit control instead, so every dialog input behaves the same way.

Today the read-span form declares FromArc and ToArc as TEdit, and Browse takes a TEdit* for the field it fills from OpenDialog1. The constructor builds both fields with the Edit control kind and fetches them with Ctl<TEdit>. To move them to the extended control, the header has to include controls/commands/editx.h, and the members and the Browse parameter become TEditX. The .cpp file must build both fields with the EditX kind and fetch them with Ctl<TEditX>. If only the type changed, Ctl would probably look up a control of the wrong class.

The other dialogs get the same two-step swap: the password, rename, rename-file, new folder, select group, delete and configuration forms. TConfigurationForm's BrowseFolder parameter changes too. I still need to check that TEditX offers everything these callers use, such as Text(), SetPasswordChar and whatever Browse assigns. A test should open the read-span form and confirm that both fields are TEditX. It should also confirm that FromArcChange still compares the two paths without regard to case.